When "打开图片时自动取景" (frame on open) is ticked, each picture that arrives, including in a batch run, should come up already framed around the face. A picture with no face should arrive as it always did, with the reason in the status bar and no message stopping the walk. Finding the face costs time. So pictures the prefetcher decodes ahead should have their face found ahead too, off the interface thread, and stepping to the next picture should not wait on it.

The prefetcher today decodes upcoming pictures in the background, and take() hands back a DecodedPicture. When a picture was not decoded ahead, take() decodes it on the spot. Nothing else happens on the decoding thread. With framing on arrival, face finding would then always run on the interface thread after take(), which undoes much of the point of decoding ahead.

I want the prefetcher to accept an optional preparation step that it runs on each picture it decodes ahead. The step gets a mutable DecodedPicture and can fill in its face result. A picture decoded on the spot by take() skips this step and leaves face unset. The framing code then finds the face itself, so that work is not done twice. Setting the preparation to nullptr must switch it off.

The test counts calls with an atomic, because the preparation runs on the worker thread. It checks three things. A picture kept ahead comes back with the face the preparation set. A picture taken directly comes back with no face, and the preparation ran exactly once. After the preparation is cleared and the prefetcher emptied, a picture decoded ahead carries no face. The window-side code still needs a look, to install the preparation when framing on arrival is on and to use a face already found. The batch test covers that end to end.